Two BMP decoding problems need fixing. First, 16-bit pixels never reach full brightness: a maximal 5-bit or 6-bit field comes out as 0xF8 or 0xFC, not 255, so white is grey and colours drift from what other tools show. Second, a file cut short is refused outright, even when most rows are there, and an RLE stream that ends inside a run is treated as malformed. The decoder should instead return the rows it could read, leave the rest blank, and report how many of how many rows it decoded. A file with no complete row should still fail.

Today the 16-bit path shifts each field's bits to the top of the byte. That is why the default 5-5-5 case expects red 0xF8 for 0x7C00, and the 5-6-5 green case expects 0xFC. The low bits stay zero, so the top value of a narrow field never becomes 255. Truncation is all or nothing. When the pixel data runs past the end of the file, decoding stops with "BMP: pixel data past the end of the file". When an RLE stream ends early, ByteSource::Need calls Fail with "BMP: RLE data truncated". That is the "RLE cut inside a run" case in the malformed-files test. In both cases the caller gets nothing.

For scaling I want a field of n bits mapped as v * 255 / (2^n - 1), rounded, so that full scale is exactly 255. Bit replication gives the same numbers for the values below, and the TGA decoder is moving to it too, with 31 -> 255, 16 -> 132 and 1 -> 8. The tests should check values the two methods could get wrong. Mid-scale 16 of 31 should give 132, 8 of 31 should give 66, and 1 of 63 in a six-bit green field should give 4. Full-scale 5-5-5 and 5-6-5 fields should give 0xFF, and a low blue of 1 of 31 should still give 0x08.

For cut files, the result should count as a success with a text attached, in the same format the TGA and PCX decoders are adopting: "BMP: file truncated: 1 of 2 rows decoded". Rows not reached stay as Create leaves them, which is zero. For RLE, Need should throw a small marker type instead of calling Fail. The row loop can catch it and finish with the count of rows done, rather than threading an end-of-stream flag through every command. A file with not even one whole row should still fail with the old past-the-end text, because an empty picture reported as success helps nobody.

Partial decoding weakens one guard. The fixed cap of 2^27 pixels kept a lying header from allocating a lot before any data was read. Once a cut file can succeed, the real limit is how much data is present compared with what the header declares. So I am replacing the cap with an amplification ratio plus some slack, and keeping the RLE expansion check. The 10000×10000 malformed case stays in the list and should still be refused. The "RLE cut inside a run" entry has to leave the refused list, since it now decodes.

The tests should pin down the new text exactly. With 20 bytes of pixels, pixel (2,0) should have red 7 and the undecoded row should read 0. With 8 bytes the decode should fail with the old text. The scaling table should also cover the mid-scale values above.